Comments and other string-attributed elements keep their attribute text as a wide string, so every write goes through a UTF-16 pass even when both the text and the output are single-byte. Output from these elements should be able to use the direct byte path that other text already uses. The markup produced must stay exactly the same, including for tags the map does not know.

Today PVHTMLStringAttributedElement stores `attributeString_` as a KSString. `_generateBeginAsWritten` hands it to `_appendStartTag` with the as-written flag, and PVHTMLComment writes `attributeString_->view()` through `out.text`. Either way the text is a u16 view. The writer now has overloads of `html`, `text`, `canWrite` and `htmlDroppingUnwritable` that take a `_PVHTMLText`. When the text is narrow and the writer's limit is 0x100 (and, for `text`, the mode is not NoContentType), these append or escape the bytes directly. So I want the element to hold a `_PVHTMLText` built once in the initialiser, with `attributeString()` returning its `string()` so callers keep the same accessor.

Writing the start tag through `_appendStartTag` would force the u16 path again. Instead I'll have the base class build "<NAME ATTRS>" itself in its own `_generateBegin`. A virtual `_writesAttributeTextAsWritten` picks between escaping the text as content (`out.text`) and writing it raw with unwritable characters dropped (`htmlDroppingUnwritable`). The two unknown-tag subclasses override that hook to return true instead of overriding `_generateBegin`. Edge cases: a nil name, and an empty or nil attribute text, which must not add a stray space. I still need to check that `_appendStartTag` with the as-written flag produced exactly this form. Tests should cover comments containing `<`, `&` and `>`, unknown tags keeping entities untouched, a restricted-charset writer dropping characters, and the byte path on a 0x100-limit writer.